The example plug-in is still called "spectrum bars", but it is now known as the bar scope. The library test's name and the plug-in path macro it loads should use the bar scope name, so the test matches the renamed plug-in and its build target.

The test loads the example plug-in as a real shared library through dlopen, using the path from VORLUNDE_SPECTRUM_BARS_PLUGIN. It fills a spectrum with 0.5, draws into a 600 by 510 pixel surface while the spectrum "plays", and then unloads the plug-in. Since the plug-in is being renamed to bar scope, the test name SpectrumBarsDrawsOnlyWhilePlaying and the old macro no longer match. Once the build stops defining the old macro, the test will probably fail to compile.

I'm renaming the test to BarScopeDrawsOnlyWhilePlaying and switching it to VORLUNDE_BAR_SCOPE_PLUGIN. The "bars" slot name and local variable are fine as they are. The build definition that passes the plug-in path as a compile definition still needs a look, and so do any other tests or docs that use the old macro. The test's behaviour itself doesn't change.